The window layer gives controls no descriptions. Text labels, check boxes and list lines have no tooltips, and screen readers get no accessible description for them. A list also cannot tell a program when a line is activated by a double-click or Enter, and there is no way to read the text of its current line. Descriptions should be fetched only when first needed, because working them out can cost something.

Today CreateListControl raises control events of type 1 when the selection changes and type 0 when a line is clicked, and nothing on activation. I'll connect itemActivated so it raises type 2, and update the header comment to list all three types. Reading the current line is simple: I'll look up the control, check that it is a list, and return the current item's text, or an empty string when there is no current line or the id is not a list. For descriptions I want lazy lookup, not a setter that fills every tooltip up front. For text and check-box controls, an event filter on ToolTip and FocusIn looks up the widget's id and calls the source whenever the widget's tooltip is still empty. Only widgets whose tooltip is still empty are filled, and an empty answer stays empty.

List lines need a different approach, since items are not widgets. I'll use a QListWidgetItem subclass that answers ToolTipRole and AccessibleDescriptionRole by asking its list, keyed by row, and caches the result. AddListItem must then insert through the list's own InsertLine, so every line gets that subclass. Tests should pin down that event type 2 fires on activation, and that a description is asked for once and not before it is first needed.